Building the record report over a large capture is slow. For each record found between magics, the AMR stream is walked frame by frame on a single thread. A gigabyte of data holds tens of millions of frames, so the report takes far too long. The walk should use every available core, and each record's codec, frame count, valid bytes, trailing bytes and end reason must stay exactly as they are now.

Right now BuildRecordReport loops over the magics. For each record it sets the start, end and window-written flag, then calls audio::ReadAmrStream on the record's bytes from data.ViewBytes, serially and inline. That serial frame walk is where the time goes. One thread per record would help only when there are many records of similar size. One huge record would still sit on a single core. So I collect the record spans in a first pass and hand them all to a batch reader, ReadAmrStreams, with a thread count taken from std::thread::hardware_concurrency(). I clamp it to at least 1, because that call may report 0. The reader can cut records into pieces and spread them across threads. Afterwards I copy each result back into report.Records by index, which depends on ReadAmrStreams returning one info per input, in order.

The risky part is cutting inside a stream. A cut can land inside a frame, bytes inside a frame can look like a header, and a stream can end partway through a piece. The test therefore has to check ReadAmrStreams against ReadAmrStream on every record and compare every field. It covers tiny and large piece sizes, damaged headers, truncated frames, frame-like tails, a record with no header, and an empty input.